The main-menu test fixture installs fake time, graphics and font services but no input service. The menu and its palettes can now end up reading input through the installed services, so these tests either lack an input source or reach for a real one. The fixture should supply a deterministic test input source so the menu tests stay self-contained and repeatable. Two misindented lines in its constructor should also be tidied.

The MenuScreen fixture owns a plTestTimeSource, a plFakeD3d and plFreeTypeFonts, and hands them to plInstallServices. It leaves the input slot empty. The engine gains scripted input and more modes wired into the app, so something the menu builds probably consults the input service during setup or a frame. An empty slot there is a hazard: a null dereference, or a fall-through to real devices, which would make the tests depend on the machine. The other services already use fakes, so I add a plTestInputSource member and pass it as .input. I prefer this to guarding every input read in the menu code against a missing service.

Designated initializers must follow the declaration order of the services struct. I'll check that order, but .input probably sits between .time and .d3d. I declare the member next to the other fakes so it lives as long as the fixture that installed it. Whether anything uninstalls services on teardown still needs a look. While here, I re-indent the fontNames lines to match the block. The existing menu tests are the check: they should still build the menu over its backdrop and never touch real input.